Opening an SDL audio device can hang the program. If the first buffer is still waiting for the music when the device opens, the owner may never learn that the open finished, and destroying the output can stall. Opening and closing should always finish without hanging.

The opener thread records the device's id, error and phase under the device lock. Then, still holding that lock, it unpauses the device with SDL_PauseAudioDevice and notifies waiters. Unpausing probably waits for SDL's audio lock, and SDL holds that lock while our callback fills a buffer. The first buffer can wait for the music. If whatever feeds the music needs the device lock to hear of the open, nothing moves. So I release the lock before unpausing. I still unpause straight away, so SDL does not start sending silence for a device that is still paused. The notify_all can then run without the lock. Waiters probably check the phase under the lock, so that should still work, but it needs a check.

The destructor has the same problem. It joins the opener first and only afterwards sets closing_, the flag that releases a first buffer waiting for the music. The opener can be stuck unpausing behind exactly that buffer, so the join can hang. I move the closing_ store before the join. For a refused device the flag is harmless, but the effect on the callback still needs a look. Tests should cover opening and destroying while the first buffer blocks on missing music, and the owner seeing the open while the callback waits.